The input checks for the wave spectrum parameters miss several cases where a run either stops at set-up or produces numbers that cannot be trusted. Nothing catches a spectrum file whose densities give a negative variance or a significant height too large to hold. Nothing catches a spreading power whose gamma-function normalisation cannot be formed, sea or swell peak periods that lie off the period table, or a sea peak period whose reported characteristic wind speed overflows single precision. The Ochi-Hubble peak periods, the swell-type widths and the Pierson-Moskowitz heights also go unchecked. Users want each of these refused up front with a clear finding, before the run starts.

Today `spectrum_parameter_findings` reports, in a fixed order, on the custom spectrum table, the A.P.I. parameter, the Ochi-Hubble lambdas, and the JONSWAP shapes of the sea, swell and second swell. `sea_and_swell_parameter_findings` gives the matching subset that the wave report computes with. Several inputs that break the run are missing from both. The spectrum file "WAVSPEC.txt" is not sized at all. A significant height of 4 sqrt(m0) fails when m0 over the period grid is negative, or when the height exceeds the wave height bound, which is also where a density that is not a number shows up. The spreading power (page 12, item 21) is normalised by gamma values whenever the sector is at most a circle, whether or not the sea is spread, and gamma cannot be formed above 67 or near -1, -2 and so on. Peak periods that centre a spectrum on the period table stop the run if they fall off the table.

I'll add a small fault enum for the spectrum size, so callers can tell a negative variance from a height that is too large. I'll also add a function that evaluates the file on the grid of T. It reads the densities the way the run interpolates them, extending past the table's ends as it does after "continue", so the check agrees with what the run actually computes. It returns None when the file cannot be read, since that is refused separately, and when the grid fails its own checks, so we don't stack a second finding on an upstream one.

The spreading power, the wind speed and the peaks each get their own entry point, because they belong to the run alone and the report subset should not include them. The wind speed check applies only where the report writes the sea's characteristics, so I'll state that its caller is gated on `sea_characteristics_reported`. I'll extend the documented order of `spectrum_parameter_findings`: Ochi-Hubble lambdas and peak periods, then the JONSWAP shapes, then the swell-type widths and PM heights of the sea and swell, and finally the run-only checks. The findings order is probably relied on by callers and tests, so the sources need updating to match.

Tests should cover these cases: gamma at a power just above 67 and near a negative integer; a peak period one step off each end of the table, checked for sea (swell type only) and for swell (every type); a peak period where 0.1412 g Tp overflows a float; a spectrum file with negative densities, with huge densities, and with a NaN; and an unreadable file, which should give None.